The window-layer tests under Wine run against a private set of dialog templates and control IDs kept only for the tests. That means the list, wizard pages and modeless dialog being exercised are not the ones the program ships, so a broken or changed real template would go unnoticed. A separate resource set also has to be maintained alongside the real one. The tests should drive the program's own dialog templates and control IDs: the history list, two settings pages, and the add-rule dialog. The scroll bar, combo box and list box helpers should still be covered.

Today the window tests include a test-only resource header and build every dialog from it. ListDialog loads IDD_TEST_LIST and attaches IDC_TEST_LIST. NumberPage and CheckPage use IDD_TEST_PAGE_NUMBER and IDD_TEST_PAGE_CHECK with IDC_TEST_NUMBER and IDC_TEST_CHECK. TestDialog loads IDD_TEST_CONTROLS, which holds two edits plus a scroll bar, a combo box and a list box for the helper test. All of this passes even if the real templates drift, and it is a second resource script to keep in step.

I want to include the program's resources/resource.h and map each test window onto a real template whose controls fit what the test already does. The history dialog IDD_RIREKI has a list control, IDC_HISTORY_LIST, which can carry the virtual list. The ID changes in both the attach and the hand-built WM_NOTIFY requests, where the header's idFrom and the wParam must both match the control. I should check that IDC_HISTORY_LIST in that template is a report-style list view with the owner-data style. The quarter-million-row test depends on virtual rows, so a plain list view would make it fail for the wrong reason.

For the wizard, IDD_SETTEI7 has the number field IDC_MAX_GENERATIONS. It can take SetItemInt(…, 5), and ItemInt can reject non-whole input in OnKillActive. IDD_SETTEI5 has the checkbox IDC_SKIP_TEMP_FOLDER. The test sets it on the second pass and reads it in OnWizardFinish, so it must be a real checkbox, probably BS_AUTOCHECKBOX, or SetChecked may not stick. The page titles in the tests stay as they are. I still need to confirm those templates have the child and property-page styles the sheet expects, and that nothing in the real pages' layout gets in the way when they are driven by these test classes rather than the program's.

The modeless TestDialog moves to IDD_RULE_ADD: two edits, IDC_RULE_EXTENSION and IDC_RULE_SIZE, plus OK and cancel. That is what the keys test uses. Tab moves between the two fields, and Enter and Escape reach IDOK and IDCANCEL. The tab order in the real template has to put those two edits next to each other, and the default button has to be OK. It is worth a look that no other control sits between them in the tab order.

The add-rule template has no scroll bar, combo box or list box, so ScrollBarComboAndListBoxHelpers can't borrow them from a dialog any more. Rather than pick yet another real dialog just to find those three controls, I'll create them as bare children of a PlainWindow with CreateWindowExA. I use SBS_HORZ for the bar, CBS_DROPDOWNLIST for the combo, and LBS_EXTENDEDSEL for the list box, because LB_SELITEMRANGE needs multi-selection. These helpers only wrap messages to the control, so a parent dialog adds nothing. Their style is the only thing that matters, and I set it explicitly.

Afterwards the test-only resource header and script, and their build entries, can probably go. The tests then pin down the same behaviour as before: virtual cells asked only for visible rows, no half double-byte character in a short buffer, and next, back and finish in the wizard with state kept. They also cover modeless keys and the helper arithmetic, now against the templates the program actually uses. The header comment should say the tests run over the program's own templates, and it should no longer mention trees and sheets.